When a scenario names a folder where a map is expected, the only thing checked today is that some open error is raised. The message should say plainly that the path is a directory and name the resolved file, so the user can see why the problem failed to load.

Today the scenario map test only expects an EFOpenError when FindScenarioMap is given "maps", which is a folder beside the scenario. The lost-map case right above it already pins the exact text: "Cannot open file" with the quoted path resolved from the scenario folder, then the system's reason. A folder should be reported the same way. The message should quote the resolved "set/maps" path and give the reason "Is a directory", not some vague or misleading reason.

I change the assertion to compare ErrorOf's text with the full message instead of only the exception type. That ties the folder case to the same wording as a missing file. Other tests probably expect this style too, such as the /dev/zero refusal in the CLI tests. The message builder probably needs a look to confirm that a directory gets its own reason text rather than whatever errno the open happens to leave.